Al-Fe (al-fe-2009.tdb) has a narrow two-phase region between the D0_3 and B2 orderings of its ordered bcc phase, BCC_4SL, near x 0.37. It closes at a top near 439.5 K. Today the computed rows lose this region from 417 K upward and the run emits seven warnings. The region's top is never reported. Each row up to about 437 K should hold the region, with ends that match a fine scan of the phase's own Gibbs energy. The run should finish with no doubts and report the top as one tricritical invariant.

The region is very narrow: about 0.0015 wide at 430 K, while the grid samples lie 0.002 apart. It is also shallower than the curve bends between two neighbouring samples. So every sample sits on the lower hull, and no step of the hull shows a gap. Because the hull never reveals a tangent there, the rows drop the region once it narrows enough, which is from 417 K up. The event search then meets rows that disagree and cannot account for it, and that is where the seven warnings come from. I need a way to find such a region that does not depend on a hull step being visible.

The grid itself still carries a clue. Two neighbouring samples of the same phase that hold different orderings of its sublattices must bracket a region between two states of that phase. So the row-building code should look for such neighbour pairs and run Newton on a tangent between them. It should keep the tangent only if it has real width and no curve dips below it. Starting Newton from the bracketing pair alone can slide onto the barely ordered branch and land on a tangent of no width near where the ordered curve bends down. In that case it should retry from samples further out on each side, in a fixed order. Deciding whether two sublattices hold the same state needs a tolerance and access to the phase's symmetries. The symmetry lookup is already cached inside the start-pruning code, so I would lift it out so both paths can use it.

The event search also needs work. Right now a tie-line whose two ends are the same phase is always treated as a closing miscibility gap. A region between two orderings of one phase does not close that way: it ends at a tricritical point, as an ordered/disordered pair does. When the tie holds two orderings, it should go down the ordering-turns-continuous path instead.

That path, though, places the top by extrapolating from rows TRICRITICAL_STEP apart, starting TOP_DEPTH (0.25 K) inside the region. This region comes and goes within about 2 K of its top, so rows 0.25 K inside may not hold it. I would first place the top roughly from rows farther apart. Then I would try several depths for the rows that place it precisely, scaling their spacing to the depth so that the sides' rounding weighs the same at each depth. For a region between two states of one phase, I would instead follow it upward row by row, with a bound on how many rows are walked. The old TOP_BEYOND_ROWS allowance probably no longer fits and should be looked at again.

The test must not reuse the code's own samples or tangents. It scans the phase's Gibbs energy every 1e-5 over 0.370 to 0.380, builds the lower hull, and takes the one stretch the hull skips as the region. It then checks these things:
- The run raises no doubts.
- Every row up to 437 K holds a BCC_4SL/BCC_4SL tie inside that window.
- No row above 439.5 K holds one; rows between 437 and 439.5 K are left unchecked, since the region there is narrower than 3e-4 and the grid misses it now and then.
- At 430 K and 437 K, the tie's ends match the scan to 2e-5.

For the top, the test requires exactly one tricritical invariant, with both phases BCC_4SL and x near 0.37288 within 5e-5. It also checks that the scan still shows a gap 0.3 K below that top and none 0.2 K above it. That ties the reported top to the scan's own resolution rather than to the rows.